Today, when the preset database file is damaged anywhere, none of its presets load. One cut or corrupted record near the end throws away every good record before it, and the user sees an empty or nearly empty preset list. The complete records that come before the damage should be kept, in order, next to any records already loaded. The message should say how far reading got, for example "damaged after 1 preset", so the user can see what was lost. The read should still report failure, and tag indexing should still run over everything loaded.

Right now `readPresetDatabase(root, message)` reads every record into a local `read` vector. After each record's rating it checks `in.hasFailed()`; on failure it sets `damaged` and breaks. Only when nothing failed does it copy `read` into the database with `appendRecord`. The records read before the failure are built and then thrown away. The message says the database "is damaged; its presets were not loaded". `indexTags()` runs either way, and the function returns `!damaged`.

The all-or-nothing rule costs more than it protects. The stream check comes after the rating, so a record that gets past it was read in full: folder name, name, author, tags and rating. When a file is truncated or one count is bad, that is the first point where the stream fails, not proof that the earlier records are bad. I will therefore keep every record that passes the check.

I could keep the local vector and append its contents in the damaged case as well. That only adds a second loop and a copy. It is simpler to call `appendRecord(record)` as soon as a record passes the check and count it in `kept`. The vector goes away, and so does the `else` branch. The record that fails stays out, because the `break` comes before the append. That covers a record the file ends inside and one whose text count runs past the end or is negative. The comment at that spot should say so. The message becomes "is damaged after N preset(s); the rest was not loaded", with "preset" when `kept` is 1 and "presets" otherwise. It is still written to `message`, and the message box is still shown unless `messageBoxOpen` is set. The return value stays false, so callers still learn that the file was bad.

Edge cases: if the damage is inside the first record, for example a cut inside its folder name or a name count beyond the end, then `kept` is 0 and the text reads "after 0 presets". Nothing is added, which matches the old outcome. Records loaded before the call stay first. Appended records should get consecutive indices after them, probably because `appendRecord` numbers them. `indexTags()` then covers both the old and the new records, so the author count includes the authors of the kept records.

The test needs a new name and new expectations. Each case lists the names it expects to be read. I will add a case where the second record's author count is negative (word 26 set to 0xFFFFFFFF), which should keep "abcd.kwe". I will also add a case where the first record is cut inside its folder name (40 bytes), which should keep nothing. For every case the test should check that the message contains "damaged after " followed by the number of kept records, and that the record count is one plus that number. "kept" must stay at slot 0. Each read record needs its name, an index of 1 + i and a rating of 1. The author count should be 2 when a record by "ME" was read and 1 otherwise, and exactly one message must reach the sink. The offsets only mean something if the file layout is fixed, so I will also assert the two words that hold the one-character tag "T" (w[14] is 1, w[15] is 0x5454). That way the cut points can be trusted.